Long audiobooks come as one big MP4/M4B, or as an MP3 or M4A with chapter marks. Today there is no way to read those marks or to cut such a file into one file per chapter. The media layer should be able to list a file's chapters and, when asked, write each chapter out as its own file without encoding it again. The work should run in the separate codec helper program like the other codec jobs, so a bad file cannot take down the main program.

The message code between the main program and the codec helper already turns transcode, loudness and cover-copy requests and answers into flat string fields. Each kind has a name constant, a ToFields, and an Of parser that checks the field count and the leading tag and returns nullopt on anything malformed. Chapter splitting has no message kind yet. So the helper's dispatcher cannot be asked to do the job, and SplitAtChapters on the main side has nothing to send.

I'll add a "chapter-split" tag. The request carries only the source and the output folder, so it is exactly three fields, like the other fixed requests. The result has to carry a list of chapters. I'll put "done" or "failed" and the reason first, then start, end and title for each chapter. A count field is the other layout the code could suggest, but it adds a value that can disagree with the real length. Instead the parser requires (size − 2) to divide by 3. It also caps the number of chapters at kMostChapters, so a corrupt or hostile answer cannot make the main program build a huge vector. Times are doubles, parsed with the existing Number overload. Any parse failure rejects the whole answer rather than keeping some of it. Titles may be empty, and that is fine.

Beyond this file, the header declarations, the helper's dispatch, and the codecs-side implementation all need to be in place. Tests should round-trip a request and results with zero, one and several chapters, including empty titles. They should reject a wrong tag, a leftover field, a non-numeric time, and more than kMostChapters entries, and accept exactly kMostChapters.